Before changing the snapshot reserve, an administrator has no way to see what is configured today. A read-only --show mode should print the installed release and the full policy key under HKEY_LOCAL_MACHINE. It should print whatever reserve values are stored and what they mean, and flag a value that is not a DWORD or a policy that holds both forms. It should also report what each requested percentage would do on the current pools. Nothing may be written, so the mode is safe to run at any time.

Today ProbeRelease reads the VLMR value under kVersionsKey only to choose g_layout, and then drops the text. The show mode needs to print that text, so I want to hand it back. I add an optional std::string* parameter that defaults to nullptr and is filled only when a caller passes it. Existing callers that use ProbeRelease() stay as they are, and the return contract of 1 or -1 does not change. I rename the local buffer to text so that the name release is free for the parameter. Printing the key also needs the hive name, because every key path here is relative. A kMachineRoot constant holding "HKEY_LOCAL_MACHINE" lets the show code join the root and PolicyKey().

I also have no read path for policy values. StorePolicyValue writes, and ReadRegistryText probably returns only text. A reader that reports a plain number would lose the difference between a value that is missing and a value that is there but unusable. So I return a three-way StoredValue. It is kAbsent when the policy key will not open or the value is missing, kNumber for a DWORD of at most four bytes, and kNotNumber for anything else. The number is only meaningful with kNumber. The key is always closed before returning, and nothing is written.

Tests should check that a show run produces only print, run, shell, open and delete events. They should check hundredths formatting such as 3000, 3050, 5 and the maximum DWORD, and that a text-typed value is reported as holding no DWORD number. They should also check that both forms stored at once is flagged, and that layout 2.0 versus 2.1 picks the right key.